Saving a large batch of new records is slower than it should be. A save with hundreds of inserts, often arriving as long runs of one entity, does extra reference-count traffic for every record when it resolves the record's entity. It also regrows the per-entity list of temporary inserts over and over. We want big insert saves to do less per-record work. Results must stay exactly the same: every row written once, keys in creation order, the right values, and every record ending up under its permanent ID.

In saveChanges, the ownEntity lambda already caches the last entity it looked up. It keeps lastAsked and lastOwn, so runs of one entity skip the model_->entityNamed lookup. But it returns Ref<EntityDescription> by value, so each insert copies the cached Ref and bumps its count up and then down again. I'll make it return a const reference to lastOwn instead. For the missing-ID and missing-entity case it needs something with a stable address, so I'll add a local empty Ref, none, that outlives the lambda. The caller binds the result as a const Ref&. That is safe within one loop iteration: lastOwn is only reassigned by the next ownEntity call, and entity is read and copied into temporaryByEntity before that call.

The second cost is the vector of Insert pointers in each temporaryByEntity group, which grows by doubling. When a group is first created, I'll reserve room for every insert from the current one to the end of changes.inserts. I get that count by pointer arithmetic on the element reference, which works because the range-for walks a contiguous container. This over-reserves when entities alternate, but the result is bounded by the number of remaining inserts. Runs of one entity are the common case, and for them it means a single allocation.

Behaviour must not change, so the test should exercise the mixed case. It should cover a few hundred inserts in alternating runs of two entities, with some nil texts, integers given in their stored form and in another form, and a value set twice. It then checks the raw SQLite rows for keys in creation order and exact values, and checks that both contexts hold each record under its permanent ID.